The import lines of the documents benchmark give only wall-clock medians per MB for fresh, reused, Expat and libxml2. On a busy machine, or a virtual machine whose host reclaims free memory, those times swing widely. Nobody can tell whether the engine's import is slow because of its own work or because of how its heap's pages are set up. Each import line should also give the processor time and page faults per MB for the engine's two cases and for Expat, plus the fresh-to-Expat processor ratio. The header comment should describe these figures.

Today `ImportShapes` builds four sides for each size in MB. "fresh" reopens the engine and creates the table. "reused" drops and recreates it. "expat" parses with empty handlers. "libxml2" builds a tree. The shared harness returns the median times in `ms`, and the extra text is a 128-byte buffer holding the four ms-per-MB values. Nothing records what a run costs apart from its elapsed time, and that time is exactly what machine load disturbs.

The heap now sets up its spans and measures what each span's setup cost in the thread's processor time. It decides between large and small pages from that cost, because a large page the host must back anew costs several times more than the small pages of its span. To see whether that choice pays off in the import, I need the import's processor time and its fault count. Both move far less than wall time when the machine is busy. Faults show directly whether spans went onto large or small pages.

I don't want to change the generic timing harness, because every other shape uses it and only the imports need these figures. Instead I'll add a small `RunCosts` class holding one vector of processor milliseconds and one of fault counts per side. Its `Counted(side, run)` wraps a side's run function in a `std::function<int64_t()>`. The wrapper samples `bench::ThreadMilliseconds()` and the fault count before and after calling through, and returns the run's result unchanged. Faults come from `getrusage(RUSAGE_THREAD)` as minor plus major faults, measured per thread to match the processor clock. `RUSAGE_SELF` would pull in other threads. This adds `<sys/resource.h>` and `<functional>`. `CpuMs` and `PageFaults` report medians via the existing `Median`. I'll wrap fresh, reused and Expat and leave libxml2 out. Its tree build is a different kind of work, and Expat is the lower bound the engine's import should be compared against.

Edge cases need care. Only the run function is wrapped, so the setup lambdas (`engine.Reopen()`, the drop and create) stay outside the counts. That matches what the times already measure. The wrapper captures `this`, so the `RunCosts` object must be declared in the loop body before the side list is built, and it must live until the line is printed. The harness checks each answer before timing. If that check calls the same run function, its costs probably land in the vectors too. The median should absorb one extra sample, but I still need to look at how the harness calls runs. If Expat's processor median were zero, the fresh/Expat ratio would print as infinite. At these sizes that seems unlikely, so I'll leave it alone. The longer message needs more room: I'll raise the buffer to 320, which fits the fixed text plus eleven formatted numbers with margin. `snprintf` would truncate rather than overrun if it didn't fit.

The file's opening comment should say that the imports also give each side's processor time and page faults. `g_table.Line` keeps its arguments; only `extra` grows.

To check the result, I'll run the bench at the default MB sizes and confirm each import line prints all seven new figures without truncation. Fault counts per MB should drop sharply whenever the heap gets large pages. Expat's processor time should sit near its wall time. The timed medians should match what they were before, since the wrapper adds only two clock reads, two `getrusage` calls and two vector appends per run.